On a machine without a GPU, where Mesa's llvmpipe or softpipe draws, the desktop window path is at risk. The game's picture is drawn offscreen and then handed to SDL's renderer to be scaled into the window. On a software rasteriser that renderer is a second llvmpipe screen, and each of its swaps can lose the race described in docs/llvmpipe-fence-race.md. On software rendering, the window should show the picture without a second GL screen. It must still be scaled to fit with its shape kept and black bars around it. Real GPUs should keep working as they do now.

Today the sdl backend draws the game's fixed-size picture into a pbuffer on the surfaceless platform and reads it back into m_pixels on each present. It then uploads the pixels to an SDL streaming texture and lets SDL_CreateRenderer's renderer scale it into the window with linear filtering. Because that renderer may have its own GL context, present gives up the game's context while SDL draws and takes it back afterwards. On llvmpipe that renderer is a second software GL screen. Its swaps are exactly the kind of wait that can lose the race, so keeping the game's own frames fenced does not help while SDL's swap still runs.

The fix I want is to skip SDL's renderer entirely on a software rasteriser and scale on the CPU into the window's own pixels through SDL_GetWindowSurface and SDL_UpdateWindowSurface. To decide, I need the GL_RENDERER string before the window opens. When the pbuffer surface is first made and no window exists yet, I make a throwaway context on it, make it current, read glGetString, and restore whatever was current before. If nothing was, I release the context, then destroy the probe. The check goes through a shared softwareRasteriser helper that matches "llvmpipe" or "softpipe". It treats an empty or missing string as software too, since being careful costs only some CPU time. The offscreen present can use the same helper so it skips its glFinish fallback on a software rasteriser, because that wait is as unsafe there as a fence.

I could just create SDL's software renderer, but that still builds a texture and a renderer, and SDL may back the window surface with an accelerated renderer of its own. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority before asking for the surface. Some desktops give windows no pixels of their own; the comment I'll write names SDL's Wayland. In that case SDL_GetWindowSurface returns null, and I fall back to the renderer path as before. The "cannot show the picture" error then applies only when the renderer path was taken and has no texture. present takes the CPU branch whenever there is no renderer. It calls showByCpu only while the X window is still alive, still ends the input frame, and does not touch the game's context.

showByCpu fetches the window surface every frame, so a resize is picked up naturally. It computes the Letterbox fit and returns early on an empty fit. When the surface has 4-byte pixels with no colour loss, the scaler writes straight into the fit rectangle, using the surface's shifts and alpha mask as its layout. Otherwise it scales into a staging XRGB8888 surface sized to the fit, recreated when the fit changes, and blits that into place. The four bars around the fit are filled black with SDL_MapRGB on the window's format, skipping any that are empty. Since the bars lie only outside the fit, they do not overwrite the picture. closeWindow frees the staging surface, because its size is tied to a window that is going away.

Edge cases to keep in mind: the probe must restore the caller's current surfaces, not just the context. The pitch is assumed divisible by four for 32-bit rows, which holds for the formats used. A lost X window means no drawing at all. The renderer path for real GPUs keeps its existing shape.

Tests should pin softwareRasteriser on llvmpipe and softpipe strings, a hardware string, null and empty. They should check that the scaler honours the pixel layout and destination pitch, and that Letterbox bars plus fit exactly cover odd window sizes.